Some of the test sources are not laid out the way the project's formatter would lay them out. There are hand-wrapped initializer lists, over-long lines, and stray double blank lines after the includes. Anyone who runs the formatter gets unrelated churn in these files, and style checks complain. The tests should be brought to the formatter's layout without any change in what they check.

In this file, the `Written` helper builds a `CharacterPdf::Document`. Its title and creator sit on one line and the page list on the next, which is not how the formatter wraps a braced initializer that does not fit. The loop in `EveryCaptionAndValueAsTextWithoutTheButtons` breaks its list of expected texts at different points than the formatter would. Nothing about the behaviour is wrong. The layout just drifted from the configured style, probably because these lines were written by hand. So I reformat rather than restructure. Once the braced list has to wrap, the formatter puts each top-level element of the document on its own line. The string list it refills up to the column limit.

The same drift shows up in the other test files. There are the PDF button test, the character PDF tests, the link/device/owner output tests and the reset tooltip test. There are also the extra blank lines before the namespaces, so I run the formatter over all of them together. That way the whole tree settles in one step instead of dribbling out. The contents have to stay identical: the same strings in the same order, and the same initializer values and lambda bodies. The existing tests are the check. They should build and pass unchanged. Running the formatter a second time should then leave the files untouched.